ActiveGame keeps the state of key doors in loose fields: the key about to be used at a door, when that key use began, and the message a door shows. It also has private helpers for touching doors, opening runs of key doors and formatting door messages, plus a free helper that names key colours. All of this is mixed into an already large class, which makes door behaviour hard to follow or test. The doors and keys should be their own unit, with ActiveGame's public accessors and in-game behaviour staying the same.

Right now ActiveGame owns pendingKeyIndex, which is set to NoKey (5) when no key is pending, plus keyUseStart and keyMessage. The constructor reserves 255 characters in keyMessage so that door texts can be formatted during play without allocating. GetKeyColourName maps key indexes 0–3 to "RED", "YELLOW", "GREEN" and "BLUE". The door fields are read and reset in several places: the exit-question answer in TestPlainKeys, the early return in ChangeLevelIfAsked, ForgetGameInProgress, GetTimerHolds, the fade hold check, and the drawing of the door box. So the door state is scattered across the class.

I plan to move all of this into a DoorsAndKeys member, doors. It will hold the pending key, the key use's start time and the message, and ActiveGame will ask it questions instead of comparing against NoKey or checking whether the string is empty. The exit question calls doors.DropPendingKey(). ChangeLevelIfAsked checks doors.IsKeyPending(). ForgetGameInProgress calls doors.Forget(), which has to clear all three values just as the old code did. GetTimerHolds uses doors.IsMessageShown(). ActiveGame::NoKey stays public but now aliases DoorsAndKeys::NoKey, so existing callers keep working. GetPendingKeyIndex, GetKeyMessage and SetKeyMessage forward to doors, so the saved-game code and the renderer are unaffected. Where the game reaches into level or player state, a DoorsWorld adapter will carry that access, following the same pattern as MotionWorld, so DoorsAndKeys does not depend on ActiveGame. The other files that use the fields directly switch to GetKeyMessage().

One thing I must not lose is the message reservation. It probably moves into the DoorsAndKeys constructor, and I need to confirm it does. Tests should check three things. Forget() must leave no key pending and an empty message. A pending key must block a level change. A shown message must hold the timer. The colour names for 0–3 must stay as they are, with an empty name for any other index.